Formatting a record's log number or record offset as text throws away the caller's scratch buffer and allocates a fresh string for every record. On long logs that is needless per-record churn. The text produced must stay exactly the same, while the scratch buffer's storage is reused from one record to the next.

Today `log_field_value` handles `kNumber` and `kRecordOffset` by assigning `std::to_string(...)` to `scratch`. That builds a temporary string and move-assigns it, so the storage `scratch` already has is replaced on every call. The JSON writer passes its `number_` member as scratch for each record, so the loss repeats per record, and probably once per number field. I want the digits written into a small stack buffer with `snprintf` and `%lld`, then copied in with `scratch.assign`, which keeps the existing capacity. A small helper in an anonymous namespace serves both cases. Reserving scratch ahead of time would not help, because the move-assignment would still discard that capacity.

On bounds: 24 chars covers any `long long`, including the sign and the terminating NUL. `snprintf` returns the length written, which is never negative for this format. The field values widen to `long long` without loss, assuming they are 64-bit integers or smaller. That is worth a look at `JobEntry`. Tests should pin down identical output for 0, a large offset, and a negative value, if one can occur, in both template fields and JSON lines.